Views that slide in currently take taps the moment they start moving. A fast double click can therefore land on a screen that is still sliding and trigger something twice. Views in motion should ignore taps until they are in place. The test helpers that drive the picker and similar screens need to wait out the slide so they keep passing.

The `pick` helper in this fixture taps an address row, checks that `optionContainerConstraintTopDistance` is 0, then right away reads the options and taps one in `optionTableView`. Once a sliding view stops taking touches, that second tap comes while the picker is still moving and is dropped. The helper has to advance virtual time past the slide before it taps an option. It also has to wait again after the pick, because the form slides back and the next tap on the address table would otherwise miss too.

I could scatter bare `0.3` literals through the tests, but one fixture constant, `pickerSeconds`, is clearer, and the other picker tests in the fixture can share it. The `0.3` duration is an assumption. It probably should match the overlay's actual animation duration, and that still needs checking. Tests elsewhere need the same waits, and a test should pin down that a tap during the slide lands on nothing while a tap after it works.